Two lines in this benchmark source run past the project's column limit: the `printRatio` signature in the reporter and the `ready` assignment in `main` that saves the test JPEG. Wrap them so the file passes the formatter and stays easy to read, with no change in behaviour.

The code works as it is. `printRatio` takes a label, a framework name and a floor name, looks up both times with `timeOf` and prints a ratio when both are positive. `main` builds a `Scratch`, then sets `ready` from `framework::GetFolderItem(s.photo, framework::PathModeNative)->SaveAsJPEG(s.picture)`. The only problem is that the `printRatio` declaration and the `ready` statement are too wide. The wider file is probably already laid out by the formatter, so these two lines are the ones breaking the limit.

I wrap them the way the formatter would. The `floor` parameter moves to a continuation line aligned under the first parameter. The `ready` initializer breaks after the `=` and is indented on the next line. I could hand-split the call chain, for example around `->SaveAsJPEG`, but that fights the tool and would probably be reflowed on the next run. No tokens, names or logic change, so there is nothing new to test beyond checking that the benchmark still builds and runs the same.